Creating a private temporary folder is done twice today. The sweep code has its own class that calls mkdtemp under the system temp directory and removes the folder and its contents afterwards. The tests carry a near copy of it. Both depend on POSIX headers, and they differ in small ways: the test copy does not check for failure. One platform-level scratch folder should serve both. A failure to create it must still reach users as the same simulation error message.

Sweep.cpp has a local TempFolder. Its constructor builds a "beamsmith-nec-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws SimulationError("Could not create a folder for the simulation files.") on failure. The destructor runs remove_all with an ignored error_code, and File() joins a name onto the path. The test file repeats the same idea with mkdtemp and no error check. I'm moving this into a bs::ScratchFolder in core/platform/Process.h, taking a prefix and offering File(). That also lets Sweep.cpp drop <stdlib.h>. ChildProcess.h is already taking its platform side from that header, so the header belongs there.

The user-visible message has to stay the same. I probably want ScratchFolder to throw bs::InOutError when creation fails. SweepFolder() catches that and rethrows the existing SimulationError, so the platform layer doesn't have to know about simulation errors. SweepRun gets its folder_ through a default member initializer calling SweepFolder(). That relies on ScratchFolder being movable, or on guaranteed elision, and the elision from a returned prvalue should cover it. Cleanup must still take nested content and not throw from the destructor. The test should check five things: two folders are distinct; the first is a directory; it sits directly under temp_directory_path; it carries the given prefix; and both disappear, the first along with an inner directory and a file inside it. The test's own ScratchFolder wrapper should then be rebuilt on bs::ScratchFolder.